Nothing stops two updates from working on the same game folder at once. That can be two windows, or the window and the command-line update. Nothing checks beforehand that the program and game folders are usable either, so an update can start against a missing game folder. When a version list fails, the status line only says the update failed, with no reason. I want the window to refuse any update, plugin check or interface cleanup while another update holds the folder, or when the folders are unusable. It should say why in the status line, and it should show the list error's reason when there is one.

Right now `StartUpdateWorker` and `StartCheckWorker` just start threads on a fresh context. `Initialise` fetches server versions and selects entries whenever `remoteSettingsState` is 1. `UpdateButtonSteps` does the same and then builds a plan. `RunPluginCleanup` moves the interface folder to the trash straight away. None of these paths checks whether the folders are fit for work or whether another update already owns them. Every list failure ends in the bare `kStatusFailed`, even though the state could carry the reason.

I want one gate for all folder work, and I'll put it in a helper called `BeginFolderWork`. First it asks `UpdatePreconditionProblem` about the program and game folders. If that reports a problem, the helper shows it through `FailedStatusText` and returns nothing. Otherwise it tries `UpdateLock::TryAcquire`. If that fails, it shows the busy text and returns nothing. I chose try-acquire over waiting so that the user-interface thread never blocks, which the existing comment in `StartUpdateWorker` already insists on. The lock comes back as a `shared_ptr`. Each worker lambda captures it by move, so the lock lives exactly as long as the thread that does the work. I prefer this to holding it in a controller member, because then there is nothing to release by hand. When `Initialise` starts both the update and the check, both threads share the one lock, and it goes away when the last of them ends.

In `Initialise` I guard the fetch with the acquisition, so with no lock there is no network work and no selection. In `UpdateButtonSteps` I take the lock after the existing early failure, reset file progress if it can't be had, and then hand it to whichever worker follows. In the branch that starts no worker, the lock is simply dropped when the function returns. `RunPluginCleanup` must not trash the interface folder if the update behind it would be refused, so it takes the lock first and returns false without touching anything. Its declaration comment needs to say that. The launch worker touches no update state, so it stays unguarded.

The cleanup path holds its lock while the update button's work runs and takes the same lock again. A cancelled run's thread may also still hold its lock when the user presses the button again. Both cases only work if `TryAcquire` succeeds for a holder inside the same process. I still need to look at how the lock decides ownership. Otherwise the cleanup would declare itself busy, and a restart after cancel would be refused until the old download finishes.

For the messages, `UpdateContext` gains `lastListError` next to `lastListResult` and copies it in `Make`. The two places that showed `kStatusFailed` after a failed list now show `FailedStatusText(m_state.lastListError)`. I should check what `FailedStatusText` does with an empty reason, so that a failure without a message still reads like the old text. The command-line help also mentions exit code 3 for a busy update, so the command side will report this condition too.

A test should hold the lock from outside and check the window's behaviour. Pressing update should show the busy text, fetch no versions and start no thread. `RunPluginCleanup` should return false and leave the interface folder in place. With a missing game folder, the status should carry the problem text. After a worker finishes, a second acquisition should succeed, which proves the lambda released it. A failed list should put its reason in the status line.